Turning layers or a depth map into a full export request is logic that only one command-line source file can use. Any other part of the command line that needs the typed layers (or the job's), or a request completed and checked from made views, cannot reach it. That logic should be shared so each caller gets the same checks and the same reference size.

Today MadeRequest and LayersOf are file-local helpers in the command-line source that builds requests, next to BuildRequest. MadeRequest refuses --align and --key-shift. It plans the made views and takes their width and height as the first photo's size. When no height is typed, it derives one from that aspect. It then checks the plate against the expanded frame count. LayersOf parses every --layer. When there are none, no operands and a job is loaded, it falls back to the job's layers. Anything else that needs these has to copy them, and copies would drift, for example on the aspect or the plate check.

I'm moving both into the made-views command-line module, which already holds ParseLayerArgument and the parallax helpers. I'm declaring them in its header, which now needs command_line.h and job_file.h for ParsedOptions and Job. The source also needs option_words.h and view_series.h for the helpers it now calls. The bodies stay the same, so behaviour should not change. A test should pin down that typed layers override the job's, that operands suppress the job fallback, that the height comes from the made views' aspect only when none is typed, and that --align and --key-shift are refused.